The wave-level xor shuffle always reads through the generic lane-read path. On the GPU that means an LDS permute round trip even for the common butterfly masks 1, 2, 4, 8 and 16. Hot decode kernels exchange 16-byte chunks between half-waves, and those shuffles cost LDS latency and waits they should not need. I want a way for a kernel to ask for a whole-wave xor shuffle with one of those fixed masks that stays in registers on the GPU. It must give the same results, and host-side emulation must still check it. Kernels should be able to opt in one by one, because it can raise register pressure.

Today `shfl_xor` computes a source index with `detail::shfl_xor_index` and passes it to `detail::read_lane`, along with the file and line. This works for any mask and width. On the GPU, though, it is a general cross-lane read, and I understand that to be a ds_bpermute through LDS. Decode kernels do `shfl_xor(mine, 16)` on `u32x4` chunks to swap half-waves, and that puts an LDS wait on their critical path. RDNA has register-only forms for the masks that matter here. v_permlanex16_b32 with identity selects swaps the two 16-lane halves, a DPP quad_perm covers xor 1 and 2, and DPP row_xmask covers xor 4 and 8.

I will add a new entry point, `shfl_xor_reg<Mask>`, with the mask as a template parameter. A `static_assert` will restrict it to 1, 2, 4, 8 and 16, over the whole wave. I could instead teach `shfl_xor` to detect these masks at run time, but I won't, for two reasons. The register form keeps results live in VGPRs with no LDS wait to pace them, so it can raise register pressure where many shuffles are in flight. Kernels should choose it deliberately. Also, `shfl_xor` takes a width argument that these instructions do not honour. On the host, the new function falls back to `read_lane` with `lane_id() ^ Mask`, so the emulation still checks each access against the file and line.

On the GPU side, a `map_words` helper will `memcpy` the value into 32-bit words, apply the instruction to each word and copy the result back. A `static_assert` will require the size to be a multiple of 4. `dpp_move<Ctrl>` wraps `__builtin_amdgcn_update_dpp` with the row and bank masks at 0xf and bound_ctrl false. `swap_halves_word` wraps `__builtin_amdgcn_permlanex16` with selects 0x76543210 and 0xfedcba98. In every one of these patterns each lane reads a valid lane, so the "old" operand is never used. I leave it uninitialised and suppress -Wuninitialized around those wrappers, which saves a copy into the destination. The control codes are 0xb1 for quad_perm [1,0,3,2], 0x4e for [2,3,0,1], 0x164 for row_xmask:4 and 0x168 for row_xmask:8. `xor_in_registers` switches on the mask and returns false for anything else. That return is ignored here because the template has already restricted the mask.

One edge case needs care. DPP rows are 16 lanes wide, so xor 4 and 8 stay inside a row, which matches xor on a 32-wide wave. The permlanex16 identity selects give lane i the value from lane i in the other half, which is exactly xor 16. This all assumes wave32, and I take kWaveSize to be 32 here. That should be confirmed.

Callers come next. The decode core's `exchange` should use `shfl_xor_reg<16>`, and the other half-wave swaps there are candidates too. A test should run `shfl_xor_reg` for each mask against `shfl_xor` with the same mask, for both scalar and multi-word types such as `u32x4`, and expect identical lanes. On the host this exercises the emulation path, so checking on hardware is probably also worth doing.